The day navigation (F7/F8, and stepping past a day whose load was cut short) is moving out of the viewer into the log core. Computing the calendar day after a given date is a pure date operation. It should be tested next to the other log date helpers rather than among the viewer navigation tests, with the same coverage it has today.

Right now the viewer's navigation code has stepPastCutDay, which calls nextCalendarDate to search for the day after the shown date when a load was cut short. Its test sits in the viewer tests as DateEntryTest.NextCalendarDate. The previous- and next-day logic now goes behind loadPreviousDay and loadNextDay in the log core, and the viewer keeps only afterDayStep. nextCalendarDate is declared in the log's call-record header beside dateKey, splitDate and weekdayName, so its test belongs in this date-key test file as DateKeyTest.NextCalendarDate. I also widen the file's opening comment to cover it. The viewer tests lose that case. Those tests also call loadDay(p.core, 0) in place of loadShownDay, which goes away.

I move the test unchanged rather than rewriting it, because its cases already pin what matters. A plain step is 10-02-91 to 10-03-91. A slash-separated input, 10/31/91, still comes out dash-separated as 11-01-91. It covers year rollover, and 12-31-99 turning into 01-01-00 under two-digit windowing. Leap handling covers 92 and 00, both leap, and 91, which is not. Month 13 and February 30 are rejected.